The importer's text conversions are stricter and narrower than the platform whose files we read. Variable numbers, types and the log count must be read under the platform's variant rules: fractions rounded half to even, and 32-bit overflow reported as an overflow. The random mark and species key must compare as numbers, so "01" is species 1. Measurement values must split the way the platform reads comma text. Date parts must fail as integer conversions. Files the platform accepts should import the same, and bad ones should fail with the platform's own errors.

Today the conversion code has three readers that each follow their own rules. IsNonZeroNumber tries ParseInt first. If that fails, it trims the text, keeps only ASCII digits, points, signs and exponent letters, and runs from_chars. It raises RaiseInvalidNumber on anything else and returns only a bool. ToWords splits at every blank and requires each piece to be an integer. ToDay rejects texts shorter than 14 characters outright and raises RaiseInvalidDate for any part ParseInt refuses. None of this is how the platform reads variants or comma text, so its results and its errors differ from the platform's.

I am replacing IsNonZeroNumber with two variant readers, and they share one parse step. ParseNumber strips white space at both ends and accepts the same ASCII-only alphabet as before. It drops a leading plus and requires from_chars to consume everything and give a finite value. It returns false instead of raising, so each caller can raise its own variant error. VariantToNumber tries ParseInt, then ParseNumber, and raises RaiseVariantConvert("Double"). The integer form tries ParseInt, then ParseNumber, and rounds with nearbyint, which under the default rounding mode sends halves to even. It raises RaiseVariantOverflow("Integer") when the rounded value falls outside int32_t, and RaiseVariantConvert("Integer") when the text is no number at all. Because an integer beyond 32 bits fails ParseInt but parses as a double, it reaches the overflow check and gets the overflow error, not a conversion error. I template this on the character type so the raw pass can read byte strings through a string_view overload while values use QString. Bytes above ASCII are rejected by the alphabet check either way. A separate rounding helper with its own tie rule would be an easy way to get the half-even case wrong, so I rely on nearbyint and leave the rounding mode at its default.

ToWords becomes a small scanner. The text ends at the first NUL, as a character pointer would read it. Control characters below the blank are skipped around words and separators. A word ends at a comma or at any character up to and including the blank. A word opening with a double quote runs to the closing quote, or to the end of the text. A doubled quote inside it stands for one quote, and the word keeps its blanks. Only separators and empty quoted words create empty words. A leading comma, two blanks in a row, or a separator as the very last character each yield an empty word, and ParseInt rejects that with RaiseInvalidInteger. An empty value, or one made only of control characters, still has no words.

ToDay drops the length check and converts each fixed slice with ToInt on text.mid. A text shorter than 13 characters therefore gives empty trailing parts, and these fail with the integer-conversion error rather than the invalid-date one. The range and QDate validity check that follows stays as it is.

Callers have to move to the new functions. The raw pass should use the variant integer reader for variable numbers and types, and the log count should too, which probably means an empty log count now raises instead of resetting. The random mark should compare VariantToNumber against zero, and the species key should compare numerically. The header comments need rewriting to match the new rules.

Tests should pin down these points:
- rounding: 2.5 gives 2 and 3.5 gives 4;
- a value just past int32_t gives the overflow error, and letters give the conversion error;
- " 7 " and "1e3" are accepted;
- in word splitting: quoted words, doubled quotes, tabs and line breaks, a trailing separator, and truncation at NUL;
- a short date raises the integer error.